Ctrl+C, SIGTERM and SIGHUP turn into a single close request to the program's windows. A signal can be delivered to any thread, so it must also work when a worker thread takes it. A signal must never bring two close requests. Later, a second signal while the close is still pending should end the run at once, with the display mode and the pointer given back first.

Today the test raises each of SIGINT, SIGTERM and SIGHUP on the main thread, pumps messages once and expects exactly one WM_CLOSE. That covers only the case where the test thread itself takes the signal. In the real program a frame can run for a long time on another thread. A signal may land there, and the handler then has to hand the request back to the message loop. Nothing checks this case yet. Nothing checks either that a request is taken only once, even though takeTerminationRequest promises "true once". The planned second-signal path, which ends the process when a quit is pending, makes a duplicate close riskier.

I'll extend the test. It loops over raising on the calling thread and raising from a short-lived std::thread that is joined. After each raise it pumps twice, and the second pump must leave the messages at one WM_CLOSE. The window procedure declines WM_CLOSE and never posts a quit, so each signal stays a first one and no case of this test takes the at-once ending path. The header comment on catchTerminationSignals now says it catches while a visible window exists, so the window this test sets up should probably be checked for visibility. The trace message carries the signal number and the thread case so that a failure shows which one failed.